The test sources and the small tools next to them have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early though they would fit on one line. Trailing comments are spaced unevenly, tables of string literals are not column-aligned, and there are stray blank lines. A formatter run or format check therefore reports differences, and real edits get buried in whitespace noise in review. I want these files to match the formatter's output exactly, with no change to what any test checks or any program does.

In this test file for `pImportarArquivos`, the layout does not match the formatter's output. There is a double blank line right after the anonymous namespace opens. The trailing comment on `registro` in `JanelaFalsa` has extra spaces before it. Several `EXPECT_EQ` calls and `QStringList` initialisers are broken at points the formatter would not pick. One `sqlite::abrir` call in `BancoSemTabelaOuSemIndice` runs past the line limit. The related files share the same problem: early wraps, overlong lines, and unaligned literal tables.

The cause is simply that these files do not match the configured formatter's output. Judging by where the lines need to break, the limit is probably 100 columns. Lines like the `GravarProdutoTest` expectation now fit on one line, while the `OpenDatabase` call with a 50 ms timeout does not. The fix is to run the formatter over every affected file and accept its output, rather than hand-editing the wraps. A hand edit would likely drift again and would not settle the question for the next contributor. The alternative of loosening the configuration to accept the current layout is not worth it, because the current layout is not even self-consistent.

What the formatter will do here is mechanical. It collapses the double blank line and sets the trailing comment to two spaces. It re-packs the `registro` expectations, so that in the error-on-third-file test the whole `QStringList` moves onto one continuation line under a bare `EXPECT_EQ(`. It rebalances the `tabela(u"c.txt"_s, {...})` initialiser and breaks the long `sqlite::Conexao c =` declaration after the equals sign. In the other files it aligns the `Caso` struct comments and the `kCores` and `kAcabamentos` tables into columns. It splits the one-line `for` in the generator's `main` and rewraps `importar` and `relatarErro` in the import source.

The edge cases all concern changes that would not be purely whitespace. String literals must stay byte-identical. That includes the accented ones like "ACRÍLICO FOSCO SEDOSO", the message "Ocorreu o erro 13 - Tipos incompatíveis", and the padded strings in the `Caso` table such as the run of spaces around "ABCDEFGHIJ". The formatter does not reflow string contents, but I still check that no literal gets split or rejoined. Argument order and the braces in the initialiser lists must also stay as they are. In particular, the `Caso` entries must keep their field positions, because a misplaced brace there would silently change what a case tests. I also confirm that the one-line `for` in the generator keeps its single statement as the loop body once it is split.

The change spans several files, so I run the formatter over the test sources, the generator tool and the import source together. Otherwise a later run would produce the same kind of noise elsewhere. There is no behaviour change, so no header, interface or build setting needs to change. Any other file the formatter touches can go in as part of this same cleanup.

For verification I do not need a new test, since there is nothing new to pin down. The existing suites should pass unchanged, including the import, `GravarProdutoTest`, line-interpretation, line-reader and engine tests. A second formatter run, or the format check if the project has one, should produce no further differences.